A sign-in state callback runs on the manager worker thread that finished a command. If that callback makes a blocking call for another signed-in user whose token no cache holds, the other user's command must queue behind the very worker running the callback. The worker then waits on itself, and both the callback and the original caller hang for ever. Such a blocking call made on a worker should be refused at once with an error code, and the original caller should still get its normal answer. The other user's requests, made from an ordinary thread, should keep working as before.

Today a public call like vykOzmManagerJaqGetJaqToken, when it needs the server, most likely hands a command to a worker and blocks until that command finishes. That is fine from an application thread. Sign-in callbacks are different: they are delivered on the worker that just finished a user's command. In the scenario I care about, the server refuses the grant with a 400 "temporarily_unavailable" and the user drops into the signed-out state. The callback for that state then asks for the other user's token. Nothing is cached for the other user, so a new command is needed. That command would sit behind the job that is still executing the callback, so the worker would be waiting on itself. Neither the callback nor the thread that started the first request would ever return.

The cure is to notice at the entry point that the caller is running on one of the manager's own workers, and to answer with a dedicated code instead of queueing and waiting. The code I expect is 0x80559d03. To make that check possible, OzmMgrWorkerThread gets IsCurrentThread, which asks its work queue whether the current thread is its own. WorkerThreadPool gets a static OnWorkerThread that is true when any worker in the pool is current. When there is no pool it must say false, so calls made before start-up or after a stop keep their existing behaviour.

I check for any worker rather than only the one running the callback. Which worker the other user's command would land on is the pool's choice, not the caller's, so a narrower check would only be right some of the time. I also rule out two alternatives. Running the needed command inline on the calling worker would re-enter the network and sign-in machinery in the middle of a command that has not finished unwinding. Spawning an extra thread to serve the call would hide the problem and grow the pool without bound under repeated re-entry. A prompt error code is simple, and the caller can act on it.

The edge cases are in how the callback behaves. It must act only on the first transition to state 2, because later transitions must not re-enter again. It must still create and delete its own request, so no handle is left behind. Its call must actually return, which is what the "answered" flag records, and not merely be skipped. The original caller must still see its normal failure, 0x82e00001, from the refused grant. The refusal on the worker must not send anything to the server: only the single grant request should be seen.

The new test in the callers suite pins all of this down. It registers the callback for kUser and runs the player's GetJaqToken on an async thread, waiting up to 30 seconds for it to finish. If the call never returns, the test aborts the callback's request to free the stuck worker, so the suite does not hang and the failure message names the self-wait. It then checks the caller's code, a single callback call, the answered flag, and kOnWorker as the callback's answer when the call finished. It also checks clean delete and unregister, and exactly one request at the peer.

Finally, the test restarts the peer and asks for the other user's token from the test thread itself. That call must get the usual 0x82e00001, proving the refusal is tied to the calling thread and not to the other user. The test ends with expectBaseline. The file's opening comment also needs updating, so that it describes this re-entrant callback case and the promise that no call waits for ever.